The routine that clears the survey tables before each influence survey (勢力調査) takes the whole Game even though it only touches the survey, and it is a nested loop of eleven near-identical per-square assignments. That makes it hard to see which tables start at 0, which at -999 and which at 999, and which tables are deliberately left alone between surveys. I want the reset to work on the survey only, to state each table's starting value at a glance, and to keep the survey's results unchanged.

Today reset(Game&) walks x and y from 1 to MASU_SU and writes each square of eleven survey tables. The seiryoku, kogeki_su_sita, oute and kogeki_x/y_sita tables go to 0, kogeki_koma_sita goes to -999, and kogeki_koma_ue and both mamori_koma tables go to 999. The top player's attacker and defender coordinate tables are never touched, so they carry over from the previous survey. Nothing is wrong with the values, but the intent is buried in repetition, and the function depends on Game when it needs only g.survey.

I will have reset take a Survey& and assign whole tables from three constant tables: one zeroed, one filled with -999 and one filled with 999. This assumes a Table type and a fill helper that can build a constant table; if the helper does not exist yet, it has to be added next to the survey's definition. The grouping follows the same three starting values as today. I will add a comment noting that the top player's coordinate tables are kept, so nobody later "fixes" the omission. The one call site in 勢力調査 then passes g.survey.

One real difference is that assigning a whole table also overwrites the cells outside 1..MASU_SU, which the loop never wrote. Those border cells now get the same starting value as the rest. I still need to check whether any code reads those cells and relies on them keeping older contents. A test should run 勢力調査 on a few positions, including ones with check, and compare every survey table over the board squares with the loop-based output. It should also confirm that the top player's kept tables survive two surveys in a row.